Each plug-in spells out its own name and version, and gets them in different ways. Tarnis keeps hard-coded constants, and the other plug-ins use a per-library PLUGIN_NAME symbol. Extractor origin labels, error messages and logger names can therefore drift apart from what the plug-in actually reports about itself. All of these should come from one per-plug-in description.

Right now the Tarnis extractor builds its view-origin label with fmt::format("{} Extractor", TARNIS_PLUGIN_NAME), once in the path constructor with ViewDataOrigin::DRIVE and once in the accessor constructor with UNKNOWN. TARNIS_PLUGIN_NAME and TARNIS_PLUGIN_VERSION are constexpr strings in a Tarnis header. The writer and writer plugin copy them into static s_name/s_version members. Other plug-ins instead rely on an extern common::PLUGIN_NAME that each library defines. There are two mechanisms for the same fact, and nothing ties either one to the metadata the plug-in publishes.

I am replacing both with common::pluginName(), which comes from common/PluginDescription.h. This file and TarnisImageView now include that header, and "{} Extractor" becomes "{} Extractor" over pluginName(). I am not simply extending the Tarnis constants, because the logger, the extractors and the writers all need the same value. The Tarnis constants and the static name members go away, and PluginLogger::init takes pluginName() as well. I still need to check that the Tarnis library provides the description so the symbol links. A test should pin the origin label as the plug-in name followed by " Extractor", and check that the name matches the registered plug-in's reported name.